The benchmark's headline numbers describe the wrong thing. "Whole run" and its ratio against the plain I/O floor come from adding up the steps run one by one. The program does not run that way: it converts in one process, and some steps now run side by side. The one-process figure is printed only as an aside, from a single run, which can land on pages still being written back from earlier work. I want the whole-run time, throughput, peak and ratio to reflect the program as it actually runs, in a figure steady enough to judge against the goal of a ratio of at most 3.

Today main runs the conversion once in one process before anything else. It makes a fresh one.d, hard-links data.txt into it, calls run_step with a Step that changes into the directory and calls conv::convert, then removes the directory. That produces one StepCost, which shows up in a trailing "in one process" line with its own ratio. The "whole run" line and the ratio marked with the goal both use total, the sum of the separate step timings, and peak_all from those same separate runs.

That sum stopped matching the program once convert began overlapping work. The line table now loads from data2.txt while the normaliser writes it, through a feed. Other steps already ran ahead once their inputs were finished. So the sum of separate steps overstates what a user waits for, and it is the wrong number to hold against the floor. The one-process run is the right measure. But one sample of it is noisy. The earlier run's products might still be flushing when the separate steps start, or the reverse, and a single lucky or unlucky run moves the ratio.

My plan is to run the whole conversion three times, set by a kWholeRuns constant of 3. Each run gets a freshly created one.d with data.txt linked in, and ::sync() both before the run and after its directory is removed, so no run pays for another's writeback. I report the median, not the best. The floor is already a best of rounds, and taking the best conversion run as well would flatter the ratio. The median drops one outlier in either direction, and with an odd count it is simply sorted[kWholeRuns / 2]. I sort a copy so I can still list the three times in the order they ran, next to the median, much as the floor lists its rounds. Peak memory is the maximum across all three runs. The 64 MB goal is a ceiling, so any run that goes past it should show.

The output gets reorganised to match. The sum of the separate steps stays, now labelled "steps one by one", with its peak, because it is still useful for seeing where time goes. Product size and the floor go on their own line. The "whole run" line takes the median's seconds, user and sys time, MB/s of input, the run list, and the run peak. The final ratio line divides the median by floor.best(). The header comment is updated to say the whole run means the one-process conversion, median of three.

Edge cases: if any run fails, I remove the directory, sync, print the same error as before, and return 1 without trying the other runs. That keeps later steps off a half-written state. The runs still finish before the one-by-one steps start, so those steps do not meet the runs' pages either. The run-list text is built with snprintf into a 32-byte buffer per entry, which is ample for one "%.3f" time and a separator. I still need to confirm that <array>, <algorithm> and <unistd.h> for sync() are included, and add any that are missing.

For checking, the key behaviour is that the goal ratio uses the median of the one-process runs, not total. I would confirm by hand that three times are listed, that the reported whole-run seconds equal the middle of them, that the peak is the largest of the three, and that a failing convert stops with the error and a non-zero exit.